A profile can declare a subscription whose source is a file:// path. When the service fetches it, the path should be opened with the requesting user's own access, as already happens for rule lists that name a file. A subscription pointing at a root-only file should fail with the same permission error the user would get, and nothing from that file should appear as nodes. This needs a regression test next to the existing cases about files the user cannot read, so local subscription sources stay held to the same rule.

The test rig already seeds several root-owned, owner-only files (secret, Work.conf, list.txt, core.log) plus a logs directory. A data-driven table then runs one case per way a user might get the service to open them. The domain-set row, for example, checks that a rule list naming root's file resolves secret.example to DIRECT and leaves the vault fingerprints unchanged. Subscriptions with a file:// policy-path have no row yet, so nothing pins down whose access is used when such a source is fetched.

I'll add a root-owned sub.conf holding one proxy line ("Leak = socks5, 127.0.0.1, 1080"), give it the same owner-only permissions as the other seeded files, and add a "file-source" row. That case writes Other.conf under the user's profiles directory: the normal profile text plus a [Subscription] section whose policy-path is a file:// URL to root's sub.conf. It hands the tree to kTestUid, switches to the profile with a POST to /v1/profile expecting 204, and triggers POST /v1/subscriptions/update. The fix on the service side probably belongs wherever the file:// fetch is done, so it goes through the same user-access path that rule lists and profiles use. That code still needs a look. The test should only check the visible outcome.

The update runs asynchronously, so I can't check right after the POST. I'll poll GET /v1/subscriptions under a 15-second QDeadlineTimer, sleeping 20 ms between calls, until the first entry carries last_error. Early polls may return an empty array or an entry with no error yet, so an empty array must map to an empty object and not break the loop. Parsing the list needs QJsonArray, which means one more include.

What I assert matters. Checking only that last_error exists would pass for any failure: a bad URL, a parse error, a missing file. The error must contain "permission denied", case-insensitive, which shows the read was refused with the user's error rather than failing for some unrelated reason. node_count must be 0 so nothing from root's file became a node. The fingerprints of the vault must still match the baseline, as in the other cases. The QVERIFY2 message dumps the state object so a failure shows what the service actually reported.

If the loop times out without last_error, state simply won't contain it and the permission check fails with the dumped object. That gives a readable failure instead of a hang.